Reading the shown photo's pixel size for "Actual Size" shares the general user-initiated pool with other work, such as the scaling of the photos stepped through. While the arrow key runs through a folder, a photo's details can wait behind that scaling, or the scaling behind them. The details should run apart, so neither holds the other up.

Right now ZoomableImage::readPixelWidth hands MetadataReader::pixelSize to QtConcurrent::run on Dispatch::userInitiated().pool(). The imports lane also maps to that queue in Lanes::queue, and it is a shared pool. The photo's details have no queue of their own. I am giving the shown photo's details, meaning the info panel's metadata and the pixel size, their own lane, photoDetails. I am also narrowing the comment on interactive so it no longer lists a photo's details.

The pixel-size read goes straight through QtConcurrent with a watcher, so it only needs a pool and no ordering. The simplest move is to keep the watcher and swap in Lanes::queue(Lane::photoDetails).pool() in place of Dispatch, then change the include to platform/Lanes.h. photoDetails follows no lane, so follows() has to return nullopt for it. Its queue should be drained at exit like the shared queues, because the watcher's result runs back on a surface that may be going away. The info panel's metadata reader probably needs the same switch, and I still need to check it. A test should pin down that Lanes::queue(Lane::photoDetails) is a separate queue from the user-initiated one. It should also check that holding the scaling work does not block the pixel width from arriving.